A skinned combo box that is disabled looks almost the same as an enabled one. In the picture-based styles its drop-down button keeps its normal face and dark arrow, so nothing signals that the control is inactive. Disabled combo boxes should look disabled the way the other skinned controls do: a grey, flat button with a paler arrow, and a suitable face inside the frame.

Right now `ComboButton` takes only the palette and the size. It always paints the normal `Face` with a triangle in `Darker(p.border, 0.2f)`, and only one picture per style is registered, MACOS_COMBOBOX_BUTTON and WINXP_COMBOBOX_BUTTON. Because no disabled frame exists, the combo painting has nothing to draw when the control is disabled. I want a `disabled` flag on `ComboButton` in the header. I prefer that to a second function because the arrow geometry stays shared. The disabled path fills a flat rounded rect with `kDisabledBorder` and `kDisabledFace`, the way the check-box and scroll-button disabled frames are drawn, and it draws the arrow with `kDisabledMark`. Every existing caller has to pass false, and the `_DISABLED` pictures get registered at the same sizes as the normal ones.

The painting code probably still needs a look so that it picks up the new pictures. A test should go through WinXP, MacOS and DeepBlue. It should check that inside the button no pixel is coloured and that the darkest ink gets lighter once the combo is disabled. It should check that the border colour is kept. The pixel inside the frame should be clBtnFace for drop-down lists and owner-draw lists, but the combo's own colour for csDropDown.